When a user types a list into the stock or order grid and presses Enter in the last cell of the last row, the cursor stays put. Tab does the same in the order grid. On the stock grid, Tab from the last cell has no row wrap at all. The user cannot keep typing past the bottom row without adding rows by hand. Enter and Tab from the last cell of any row in both grids should always move to the first column of the next row. At the bottom, they should first add a block of numbered empty rows to type on.

Right now StockGridEnterKey and OrderGridEnterKey move to the next row only while row < RowCount() - 1. On the last row they return true without moving. OrderTabWrapsRow carries the same bound, so Tab on the order grid's last row falls back to the grid's own Tab. The stock grid has no Tab handler, which is why the test's tab cases always call OrderGridTabKey. These limits are exactly what strands the user at the bottom.

I'll write one helper that both Enter handlers and both Tab handlers call. If the row is the last one, it grows the grid by kInputGridSpareRows through GrownRowCount, writes each new row's number into column 0, and calls Changed(). Then it moves to FixedCols on row + 1. Putting the growing in one place keeps Enter and Tab consistent across both grids, instead of repeating the check four times. For the stock grid I'll add StockGridTabKey with a StockTabWrapsRow check, so that it wraps only from the last column. The order grid keeps its "before the hidden colour column" limit. Both checks now require Row() >= 1, so Tab on the header row is still left to the grid. The Enter handlers still call StockCellEntered and OrderCellEntered after moving, so validation and the modified flags stay as they are.

The table test should change the last-row cases from "stay" to "go to 1,20". It should add bar-mode and stock Tab cases, including Tab in a middle column, which is not taken. For every move onto row 20 it should check that RowCount is at least 20 + kInputGridSpareRows, that row 20 reads "20", and that the last row is labelled with its own index.